Reading a file whose block chain loops back on itself returns repeated bytes. A block whose pointer names itself yields its payload over and over until the requested size is filled, so a damaged archive quietly returns plausible-looking garbage instead of an error. A loop of empty blocks is caught only as a chain that "never ends". Any chain that reaches a block it has already read should be rejected as corruption, with an error naming the chain's start and the repeated block. Hostile archives must also not make the walk's bookkeeping grow without bound.

Today `read_file_data` follows each block's 4-byte pointer and copies up to `block_size - 4` bytes per block until the size is met or the pointer is 0. Nothing stops it from revisiting a block. The existing test pins this down: a single 8-byte block pointing at itself, read for 11 bytes, returns "abcdabcdabc". A chain of empty blocks that cycles is reported as "block chain at 0x190 never ends". In the test's reference walk, an arbitrary cap of 100000 steps stands in for that outcome.

A sound chain never returns to a block it has read, so any revisit is damage. I want to detect it directly by remembering the blocks this walk has read and failing on the first repeat. The error should be "Corruption detected: block chain at 0x… reaches block 0x… a second time". A step counter, as the reference walk suggests, would either turn away long legitimate chains or accept thousands of repeated blocks first, and it cannot say where the loop is. A visited set is exact. Its memory grows with chain length, though, so I also want a cap on chain length in `ArchiveLimits` (`max_chain_blocks`, 2^22 blocks). That means `DatDatabase` has to store the limits it was opened with, which changes its constructor and `open`.

Most chains are short, so the set starts as a small inline array searched linearly. Past that it becomes an open-addressing hash table with a power-of-two size, kept at most half full, using Fibonacci hashing so neighbouring offsets spread out. Slot value 0 means empty, so block 0 needs its own flag. A pointer of 0 ends the chain, which means 0 can probably only appear as the start offset, but the set should still handle it correctly. The shared 32-bit little-endian loader probably belongs in the common endian header, replacing the local `load_u32`.

The order of checks matters. The revisit check must run only when the walk is about to follow a pointer, meaning the pointer is nonzero and bytes remain. A self-pointing block read for just its own 4 bytes must still succeed, because the pointer is never followed once the request is full. The start offset counts as visited from the beginning, so a block pointing straight back to the start is caught on the first hop.

The tests need four updates. The self-loop test should assert that the 4-byte read succeeds and the 11-byte read fails with the exact message naming 0x190 twice. The empty-block loop test should now expect "reaches block 0x194 a second time". The reference walk should keep a `std::set` seeded with the offset, run without a step cap, and return a corruption marker on a repeat. The random-layout comparison should then look for "a second time" where it used to look for "never ends".